The back colour set on the text boxes in Form3 (Text1 and Text2) gets applied to the whole widget, although only the text area shows it. Today the constructor sets Text2's back colour to 0xFF0000. Every refresh changes the palette of the entire field. The back colour should apply only to the area that fills the background. The text colour should stay where the text is drawn.

Today Text1BackColor, Text2BackColor and their setters read and write QPalette::Base on the text field itself. For a scroll-area-based field, the visible background is painted by its viewport. So every back-colour change alters the palette of the whole widget, including its other parts. Setting Base on the field only reaches the viewport indirectly. I want the back-colour getters and setters to target Text1->viewport() and Text2->viewport() through RoleColor and SetRoleColor. QPalette::Text stays on the field itself, because the field draws the text, so Text1ForeColor and SetText1ForeColor are left alone.

The tricky part is that the getter and setter have to agree. If the back colour is stored on the viewport but read from the field, it would report a stale value. Both sides therefore move together. I also need to check that palette inheritance and the style don't override the viewport's own Base. The program's style is now set up through a shared call in the other files, so a test should run under that style. It should set a back colour and check that the viewport's Base matches while the field's own palette keeps its original Base. It should also confirm that the fore colour still lands on the field.